When the identity store loads its file, it reads the list of section names and then each section as separate reads of the file on disk. If another writer changes the file between those reads, even without taking the store's lock, the loaded identity can mix two versions of the file. Every read in one load should come from a single version of the file.

Today LoadLocked calls platform::ReadProfileSectionNames once and then platform::ReadProfileSection for each name, passing path_ each time. On Linux each of those calls rereads and reparses the file. The lock only covers writers that honour it, so a writer that ignores it can change the file between the names call and the section calls. A section then comes back missing, or out of step with the name list. I want one object that reads the file once and answers both questions. On Linux it parses the bytes when it is built. On Windows it keeps the path and asks the system at each call, as the free functions do, so nothing changes there.

The truncation handling stays as it is: kSectionNamesUnits - 2 and kSectionUnits - 2 still clamp the counts and set *truncated. If the file cannot be read, the snapshot answers zero, which is probably what the old calls returned too, but that needs a look. The existing profile test cases for "sec" and "names" should be run through the snapshot as well, and it must match the expected return values and buffers exactly.